The HMI panel boxes still depend on the panel link, and through it on the main window. That ties each box to the whole application, which makes the boxes hard to build and test on their own. The display box should talk to the module only through a narrow call object that sends commands, settles their results and exposes the line. It should keep working exactly as it does now.

Today THmiDisplayBox takes a const TPanelLink& and keeps it in link_. It sends HMI commands with link_.send and passes each result to link_.report. In the neighbouring comprehensive test, the same link also hands out fmain(), so a box can reach the main window's connection, statistics window and general module. Because of that back door the boxes cannot stand on their own. I am replacing it with TModuleCall, which offers send, settle and line(). Whatever the page genuinely needs, such as statistics or the general module's checksum, comes from an explicit PageContext instead.

For the display box this means a forward declaration of TModuleCall instead of TPanelLink, plus the new parameter and member type. It must also include panels/module_call.h and call settle wherever it called report. While I am in there, the TUpDown and TGauge calls move to the lowercase names stepped, position() and setMaxValue. A test should check that the display mode, backlight and cursor commands still go out with the same arguments and that their results are still settled.